The GUI's Export Picture command should give the same picture that --render produces for the same size. It should be upright and keep the scene's real colours; in particular, the translucent cloud must not come out brighter, as happens when Qt's premultiplied pixels are read as plain colour. The hovered atom's element lines should appear in the picture only when the options include "hover", and a plain export should leave them out. Today the exported file cannot be relied on to match the headless render, so pictures from the GUI and the command line disagree.

RenderFrame sets molecule.hoverNode on every frame. When input.pointerInView is true it calls PickNode with the mouse position and the frame's width and height, and otherwise it uses -1. An offscreen export at a different size, with no real pointer in that frame, will pick again or clear the hover, so the "hover" option cannot keep the atom the user is pointing at. The picture also goes through Qt. If its pixels are read back as straight RGB when they are premultiplied, translucent areas such as the cloud come out wrong, and the row order can leave the image upside down. Both probably explain why the export drifts from --render.

I plan to give FrameInput a keepHover field. When it is set, RenderFrame leaves molecule.hoverNode as it is and does not pick again. The export can then decide up front whether the hover stays or is cleared. That is simpler than moving the pointer into the export frame's coordinates, which would be fragile at a different size. The export path itself still needs a look: the pixel readout should un-premultiply and flip to match RenderToPng, and after exporting, the live view's hover should carry on as before.

Edge cases: with no atom hovered, "hover" should add nothing. A plain export must actually drop the lines even when the live view shows them. Antialiased edges may differ slightly between the widget's context and the headless one, so an exact byte match is too strict.

The test opens xenon and puts the pointer at the centre of the view. It waits, checks that hoverNode is 0 and exports twice through the dialogs, once with "400x300" and once with "400x300 1 96 hover". It then renders the same size with RenderToPng and compares the plain export to it. Fewer than 3000 channel values may differ by more than 8. It also counts pixels in the top-left 100 by 60 area whose red value is above 100. That count must be zero for the plain export and above 50 for the hover export, where the element lines should be drawn.